When the network page opens a link as a server or over UDP, the status bar still shows only the link name and the serial-style settings. The user cannot see the address being listened on or how many clients are connected. For UDP, the local port in use is not shown, and when a peer cannot be reached the bar gives no sign of it. The bar should name the open link according to its mode and should update as clients come and go or a peer becomes unreachable.

Today, when the link is open, Refresh builds the label from LinkName, followed by TargetSettings of the engine's target if that is non-empty. That suits a serial port and a plain network client. It says nothing useful for the other network modes that the NET page can now open through the network-mode menu. The panel also refreshes only on connect, reconnect and hang-up events, so a change in the number of clients or in peer reachability would never reach the bar.

I'll move the open-link text into its own const method so Refresh stays readable. That method reads the LinkState from engine_.CurrentLink(), falling back to a default LinkState when there is no link, and branches on engine_.Kind(). For kServerLink it fills strListening with state.local and state.clients. For kUdpLink it fills strUdpLink with the link name and the port part of state.local, which is everything after the last colon. Every other kind keeps the current name-plus-settings text. Whenever state.unreachable is non-empty, strUnreachable is appended after an em dash, whatever the kind. I'm keying on Kind() rather than on the menu's mode so the bar describes what is actually open. For the same reason, PortType elsewhere folds the server and UDP kinds back into the net page. I also connect SessionEngine::linkNoted to Refresh.

If state.local has no colon, lastIndexOf returns -1 and mid(0) yields the whole string, which is acceptable. The three new strings need entries in every language table. A test should check the server text with zero and several clients, the UDP port extraction, the unreachable suffix, and that the serial text is unchanged.